Editing the metadata of a media file that holds a great many tags is a problem today. When the change cannot be made in place, the copy through FFmpeg can run for a very long time, and cancelling the edit does not stop it. The FFmpeg processes run to their end. Tags are now read by the program's own readers, so the copy must also keep what FFmpeg itself sees in the file, such as stream languages and attachments, with only the user's edits applied. Cancelling must stop any FFmpeg run at once. A file with too many tags for FFmpeg should be refused with a clear message instead of hanging.

Right now `write_metadata` takes a report, the tools and two paths, and dispatches on the container. For media, it tries `write_media_in_place` and falls back to `rewrite_media` if that declines. `rewrite_media` writes an ffmetadata file from the report, may make an attachment copy first, and runs FFmpeg with `ffmetadata_args`. Then it reads the output back with `ffmpeg_report` to check that the streams survived. None of these runs passes a cancel flag to `run_tool_once`, so an edit's run cannot stop FFmpeg once it has started.

The reading side now prefers the program's own header readers. `read_media` takes `read_media_tags` where it can, copies the entries into `as_read` and marks the report `read_by_program`. It falls back to the FFmpeg probe only when that reader fails. That is right for reading, because FFmpeg's time grows with the square of the tag count. But `rewrite_media` builds `media_target`, `ffmetadata_text` and the attachment arguments from the report. Those are meant to describe the file as FFmpeg reads it, including its streams' languages and attachments. Handing them a report from the program's own reader risks a copy that does not match what FFmpeg will write.

So when the report is `read_by_program`, I re-read the input with `ffmpeg_probe` and turn it into a report with `media_metadata_from_probe`. I carry over `drop_unlisted` and `without_camera`, then replay the edit onto that report. If the edited entries are empty, every entry goes. Otherwise I take the changes from `inplace::tag_changes`. For each change I find the text entry with the same group and name, then set its value or erase it. I could instead graft FFmpeg's stream facts onto the program's report, but that would mix two readings. Replaying only the changes keeps everything else exactly as FFmpeg read it. If a changed tag is missing from FFmpeg's list, I fail with an FFmpeg error naming it, because no copy is better than a wrong one. If the changes cannot be derived at all, that is a builtin error.

Re-reading through FFmpeg brings back the quadratic cost. Before probing, I count the tags with `media_tag_count`, using `as_read` if present and the entries otherwise. If the count is strictly above `kFfmpegTagBound` (10000), I refuse with a message saying only an in-place change is possible. This check runs only after the in-place writer has declined. It also runs before the ffmetadata file is written, so a refusal or a failed probe leaves no work files behind.

For cancellation, I move the body of `write_metadata` into an internal `write_any_metadata` that takes an optional `CancelFlag`. There are two public overloads: the old one passes none, and the new one passes the flag. The flag reaches `write_media_in_place`, whose signature needs a look and probably a change. In `rewrite_media` it goes to the re-read probe, the attachment run, the main FFmpeg run and the verifying `ffmpeg_report`. Pictures and PDFs never start FFmpeg, so they ignore it. The header declares the new overload, and the edit's `write_result` takes the flag and should use it.

Tests should cover these cases:
- A `read_by_program` report with one changed and one removed tag remuxes with FFmpeg's stream languages and attachments intact.
- An emptied report clears every tag.
- A change naming a tag FFmpeg does not list fails rather than writing.
- A file past the bound is refused, with that message, without running FFmpeg.
- Setting the flag during a run ends it as cancelled, with no work files left.
- Hand-made reports, which are not `read_by_program`, still take the old path unchanged.